The random-kill test for delivery notes (albaranes) carries its own loop of rounds. Each round starts two drivers, kills the first at a random moment, checks that the second keeps writing, kills it too, and then checks for errors and broken rules. Other reliability tests need this same two-driver kill scenario, and copying the loop into each would let the copies drift apart. I want the scenario available to every reliability test. The albaranes test must behave exactly as before, and a given seed must still reproduce the same run.

Today `EnMomentosAlAzar` runs `rondasAlAzar(8)` rounds inline. Each round launches two `albaranes` drivers from seeds drawn from `azar` and waits for "inicio" on both. It waits for the first to write a random 1 to 30 more lines, sleeps up to 1500 microseconds, and kills it. It then expects the second to write 5 more lines, sleeps again, and kills the second. Finally it checks that neither reported "error" and that `rotas()` is empty, and it stops at the first round with broken rules. None of this is specific to albaranes except how the drivers are launched and how broken rules are checked, so other tests will probably want it too.

I am moving the loop into `BaseFiabilidad` as `rondasDeDos`. It takes the generator by reference, the round count, a launcher from seed to `Conductor`, and a function returning the broken rules. Passing the same `mt19937_64` keeps the draw order unchanged, so `MVLT_SEMILLA` still reproduces a run. The `entre` helper moves along with the loop. The implementation needs `<chrono>` and `<thread>`, and the header needs `<functional>` and `<random>`.

There is one trap. The `ASSERT_TRUE` checks on "inicio" and on the first driver's lines now return only from the helper, not from the test. The caller must check `HasFatalFailure()` and return, or it would go on to query `PV_ALBARANES_LINEAS` and start the final driver after a failed round. The lambdas capture `this` to reach `albaranes` and `rotas`. A test should pin down that the albaranes test still fails on a broken rule or a stalled second driver. It should also check that it stops early on a fatal failure inside the rounds.